A read or write on the COM port can hang forever. The code waits with no limit for each overlapped operation to finish and trusts the driver to end it when its time-out runs out. Some drivers, or Wine, may never complete it, and the calling thread then blocks for good. The wanted outcome: a read or write that is still pending well past its configured time-out is stopped. It then reports whatever bytes it moved, the same way an ordinary time-out does, and is not treated as an error or left hanging.

Today `ComPort::complete` takes the result of `ReadFile` or `WriteFile`. If the call is pending, it goes straight to `GetOverlappedResult` with wait set to TRUE. That call blocks until the driver signals the event, with no limit. The only thing that bounds `read` and `write` is the `COMMTIMEOUTS` that `setReadTimeout` and `setWriteTimeout` put on the port. A driver that ignores them, or a Wine path that never completes, leaves the thread stuck for good. `readArrived` is the only caller that already treats `ERROR_OPERATION_ABORTED` as normal, and it checks for it at the call site.

I'll give `complete` a `boundMs`. When the operation is pending, it waits on `o.hEvent` for that long. On `WAIT_TIMEOUT` it calls `CancelIo` and then lets `GetOverlappedResult` collect the outcome. A cancelled operation finishes with `ERROR_OPERATION_ABORTED`, so `complete` should accept that error next to `ERROR_TIMEOUT` and take `n` from `o.InternalHigh`. Once `complete` handles it, the separate check in `readArrived` is redundant and goes away. One side effect needs a look: every caller, including `read` and `write`, will now report an abort from any cause as a short success and not as an error. I'm using `CancelIo` and not a per-operation cancel because it affects only I/O issued by the calling thread. The read and write paths may run on two threads, and each thread issues and waits for its own operation, so a cancel on one should not reach the other. If the operation completes in the window between the wait timing out and the cancel, `GetOverlappedResult` simply reports success.

The bound has to follow what the port is actually configured to do. The total time-out is the multiplier times the byte count plus the constant, so the caller's `timeoutMs` alone is too short for long transfers. That is why `setReadTimeout` gains an optional out-parameter that returns the `COMMTIMEOUTS` it applied, multiplier included. `read` passes `ReadTotalTimeoutMultiplier`, `ReadTotalTimeoutConstant` and `wanted` to `comWaitBoundMs`. Writes have no per-call fetch, so `setWriteTimeout` records the port's `WriteTotalTimeoutMultiplier` and the constant in members. `write` then uses those members with `count`. Before `setWriteTimeout` is ever called, the members hold 0 and `kDefaultTimeoutMs`. Whether that matches the multiplier the port really has after `open` still needs checking.

`readArrived` needs two different bounds. Its first wait is for arrival or a wake signal, which legitimately has no time-out, so it passes `INFINITE`. Its second read takes bytes already counted in `cbInQue`, so that read should never wait. A short grace constant is enough there, and if the driver stalls anyway it gets cancelled.

The header has to change with this. It needs the new `setReadTimeout` signature with a `nullptr` default, so existing callers keep compiling. It also needs the new `complete` parameter and comment, and the two write-time-out members. The bound computation lives in its own header so it can be tested without a port. The margin it adds on top of the configured time-out should probably be generous, so that a slow but healthy completion is never cut off.

A test should pin down the bound function first. It should cover a zero multiplier and zero constant, growth with byte count, staying at least as long as the configured total time-out, and no wrap on large multiplier-times-count products. At the port level, a fake or stalled operation should come back after the bound with the bytes it moved and status 0, not an error. An operation that completes normally should be unaffected.